The main window test checks the skinned combo box's font colour against the "COMBOBOX" section found through the global default skin manager. That says little about which skin section this combo actually uses, and it ties the check to one global manager. The check should follow the combo's own skin data and the section index it really uses. The test should also prove that the application's alpha image list holds the real picture files. Each entry should be a PNG item whose stored bytes are exactly its file's bytes and whose bitmap is that file decoded.

Today the colour check fetches the model from skin::core::DefaultManager and looks up the section by name with GetSkinIndex("COMBOBOX"). If the combo resolves to another section, say an edit-style one, or is bound to a manager other than the default, the assertion compares against the wrong Props entry. A test like that can pass or fail for reasons unrelated to the behaviour it claims to cover. The real rule is that the description's RGB(66,69,82) gives way to the skin's colour for the section the control uses. So I take the model from combo->SkinData().SkinManager() and index gd with combo->SkinData().SkinIndex. I keep the EXPECT_NE against 0x524542 so the test still proves the description's colour was replaced.

SkinIndex can be -1 when no section applies, and casting that to std::size_t would index far out of range. So I add ASSERT_GE(SkinIndex, 0) before the lookup, alongside the existing ASSERT_NE on the model. I also write the model's type, TacSkinModel, out in full so the source of the pointer is obvious.

For the image list, the test already checks item names and that sImage6 uses the list. It does not check the pixel data. I want to pin that sAlphaImageList1 is this same list and holds 14 items. For a sample of indices, 0, 6 and 13, I check three things. First, ImageFormat() is ifPNG. Second, ImgData equals the bytes of MC_APP_RES/type-NN.png, with the number zero-padded to two digits. Third, Bitmap(i) equals gfx::DecodePng of those bytes. Index 6 matters because sImage6 shows it. The two ends catch off-by-one mistakes. Reading the bytes needs gfx::ReadFileBytes and DecodePng, so I include platform/gfx/PictureCodec.h. I still need to confirm that MC_APP_RES is defined for this test target and that both functions are declared in that header.

Comparing against a fresh decode, instead of hard-coded pixels, keeps the test valid if the picture files change. A mismatch in either the stored bytes or the decode still shows up, and streaming the file name after the byte and decode expectations makes any failure there easy to trace to one file.